Every item of an invoice compares its run of key columns against the cached columns of the item before, to reuse the invoice lookup and the item's key. That comparison is a library call made once per item, on a hot path. I want it cheaper while keeping exactly the same byte-equality result.

In PrimeiraNota, the columns from field 3 up to just before the CFOP are compared with busca.colunas as two string_views using operator==. The same kind of check happens in PreparadorLinhas::ChaveDoItem against colunas_item_. These runs repeat on every item, so each one pays for a general equality call. I'll add MesmoTexto next to ComparaTexto and SoBrancos. It checks the sizes first, then compares eight bytes at a time through memcpy into uint64_t. The last word overlaps the one before it, so any length of at least 8 needs no byte-by-byte tail.

For shorter texts, and during constant evaluation where memcpy can't be used, it falls back to a == b. Both call sites switch to it and keep the same logic otherwise. The tests should check that MesmoTexto agrees with == over the existing list of texts. They should also flip each byte position for lengths 1 through 33, which covers the fallback, whole words, and the overlapping last word.